The document-change handler of the page layout is hard to follow. One function decides whether an edit can be handled in place, lays out a single edited line, chooses between a light repaint and a full update, and clears the remembered widths when the whole text is replaced. All of this sits under a nested condition before falling through to Qt's own handling. I want that handler to read simply: handle a single-line edit ourselves, otherwise leave it to Qt's layout. Behaviour must stay exactly the same. The goal is code that is easier to read and change later.

Today documentChanged finds the first and last blocks the edit touches, even when laysOutLines() is false and they go unused. Inside an if on laysOutLines() it does two things. When the edit stays in one block, the block count matches m_blockCount, and the block is valid and non-empty, it lays that block out and returns. It emits updateBlock if the block already had lines and its bounding height is unchanged, and calls requestUpdate otherwise. When the edit spans the whole document, from first block to last, it calls m_widths.forget(). Then it falls through to QPlainTextDocumentLayout::documentChanged and records the new block count.

I will move the single-line handling and the width forgetting into a private helper that returns whether it laid the line out. documentChanged then becomes a short early return: if lines are laid out here and the helper handled the edit, stop; otherwise call Qt's layout and update m_blockCount. I could have kept one function and flattened it with early returns. But Qt's fallback and the block-count update come after both branches, so a named helper that reports success keeps that shared tail in one place. The helper only needs from and the total of removed and added characters, because the last block is found from their sum. So I pass one combined count. The header needs the new private declaration next to laysOutLines.

The edge cases carry over unchanged. The helper still returns early before forgetting widths, so a line it lays out never clears them. A whole-document change still forgets the widths and then reaches Qt's layout. One small difference is that the block lookups no longer run when laysOutLines() is false, which affects nothing. A test should check that a typed character in one line repaints just that block when its height holds. It should check that a wrap-changing edit requests a full update, and that replacing all the text still resets the widths.